Several report sources and tests give file-local helpers the same generic names, such as a columns list, a date field name, column widths and a reference date. These names can clash or become ambiguous when sources are compiled together, and they are hard to search for. Each file-local name should be distinct, with no change to report output.

In this file, an anonymous-namespace function inside ContributionSheet is called columns(). It feeds both ContributionListLayout::build and csvHeader. The parishioner list file has its own columns() with the same shape. The cash book and ledger each define dateField, designedWidths and explanationColumn, and a test defines referenceDate. While each file is compiled on its own, these names stay local. When sources are merged into one translation unit, as in a unity build, or when an enclosing scope brings in another columns, they probably collide or become ambiguous. The generic names also make it hard to tell which definition a grep hit belongs to.

Marking the helpers static or adding more namespaces would not fix this, because anonymous namespaces already give them internal linkage and the clash is in lookup. So I give each helper a name tied to its file: sheetColumns here, listColumns, cashDateField, ledgerWidths and so on. Both call sites in this file, build and csv, need the new name, or they would drift apart. Column widths and captions stay the same. A check should confirm that the contribution sheet's CSV header and printed columns match what they were before, and that a merged build compiles cleanly.